When a pushpin is edited, the icon chooser opens on whatever icon was last picked anywhere, not on the pushpin's own icon. Picking an icon also changes the pushpin at once, so Cancel on the point dialog does not undo it. The chooser should open on the pushpin's current icon, and the pushpin should change only when the point dialog is confirmed with OK.

Right now IconChooserDialog picks its initial row from lastIconChosen(), with a bounds check against the list count. PointDialog::pickIcon calls runIconChooser(this), and on a valid choice it sets both icon_ and pushpin_->icon. Two things go wrong. The chooser shows a global memory instead of the pushpin being edited. And the pushpin is changed before the point dialog is accepted, while name and note are written only in accept(). I'll have the constructor and runIconChooser take the icon to open on. PointDialog will pass icon_. Callers that really want the last-chosen icon, like the dashboard agreement test, can pass lastIconChosen() themselves. Keeping the global as the default would leave the mix-up hidden.

I'll keep the range check, so an out-of-list icon opens with nothing selected. pickIcon will then update only icon_ and the preview, and accept() will write pushpin_->icon. The chooser still records the last icon chosen on OK. The dialog-scale test has to construct the chooser with an argument. A new test should cover three cases: OK untouched, with the chooser showing the pushpin's icon even when the last chosen one differs; a pick followed by Cancel, which leaves the whole pushpin unchanged; and a pick followed by OK, which applies the icon.